The SMTP client test that splits server replies at every byte works out the expected SIZE value on MAIL FROM from the dot-stuffed DATA payload. That counts the stuffing dots, so the check does not match a correct SIZE. The expected value should be the message's size once its line ends are normalised to CRLF.

Right now the test takes stuffedData, which ends in the ".\r\n" terminator, and subtracts 3 to get the SIZE it expects. That drops the terminator. It still counts every dot added in front of a line that starts with a dot. SIZE should describe the message itself, not its transfer encoding. So whenever the test message has such a line, the expectation is too large by one byte per stuffed line. The message probably has one, since the test exists to exercise stuffing. The test is then checking the wrong number, and a client that sends the correct SIZE would fail it.

I don't want to patch this with more arithmetic on stuffedData, such as counting the leading dots. Instead I compute the expectation from the original message through normaliseLineEnds, from the SMTP data header, which I now include. That ties the test to the same CRLF normalisation the client probably uses. I still need to check that this is how the client builds its SIZE.

The DATA assertion stays as it is. It still compares the wire bytes against stuffedData followed by QUIT. The test keeps two separate checks: the stuffed bytes on the wire, and the unstuffed, normalised size in the SIZE parameter.